When opening a card, the file dialog's filter only shows one card format at a time (2.2 .qcd, 2.0 .qmd or 1.1 .qms). A user with a folder of mixed-version cards has to switch filters to find a file. The dialog should open showing every card file by default.

Today OpenFilter is a pipe-separated list of description and pattern pairs: 名刺ﾌｧｲﾙ2.2 with *.qcd, then 2.0 with *.qmd, then 1.1 with *.qms. The first pair is probably what the dialog selects by default, so older .qmd and .qms cards stay hidden until the user picks another entry. I want to put a combined entry at the front, すべての名刺ﾌｧｲﾙ with "*.qcd *.qmd *.qms", and keep the three single-format entries after it so narrowing down still works. I need to check that whatever turns this string into a Qt filter accepts space-separated patterns inside one pattern field. Since the first pipe-separated pattern field now holds three patterns, any caller that reads that field as a single extension needs a look. SaveFilter stays as it is.

The header comment that quotes the filter text has to follow. The main-form test that records openFilters during Load_Hiraku should pin the exact new string, with the combined entry first and the trailing pipe kept.